The test observer's report hook is a public field that tests assign while the device's reporting thread may be reading and calling it, which is a data race. Tests also cannot clear an observer's recorded reports and connected-list state to reuse it across rounds of a stress test.

Today `record()` appends the report and updates `m_listed` under `m_mutex`, then releases the lock and calls `onReport` straight from the public member. A test that sets or replaces the hook while a device thread is reporting touches the same `std::function` from two threads without synchronisation.

I will make the hook private, assign it through a setter that takes `m_mutex`, and have `record()` copy it while it already holds the lock. The copy is then invoked after the lock is released. Calling the hook under the lock would be simpler, but the handler would then run while `m_mutex` is held. It would also deadlock any handler that calls `inConnectedList()` or `describe()`.

One edge case remains: a handler replaced mid-report may still run once with the old copy, which is acceptable. I am also adding `reset()`, which clears `m_reports` and `m_listed` under the lock so one observer can serve repeated rounds.

Every test that assigns `onReport` directly has to switch to the setter. A test should set the hook while reports are arriving, for example alongside concurrent `disconnect()` calls, and check that each report reaches the handler once and that no race is flagged.